The context menu of the layers list has no way to change a layer's place in the drawing order. Dragging is the only way today. Its view items are also not switched off when they can do nothing. Users need to move the active layer's row to the top, up one, down one or to the bottom, and the map should redraw in the new order. Separately, when a changed layer is closed, the question hides something: answering "No" also reverts the table fields that the structure editor has already written. The question should say so.

Today PMenuLayersPopup only adjusts the legend, image-list and open-image items, based on ShownLayerIndex and the layer's MapType and ObjType. The new list items (redraw, list rebuild, extents, view all, view layer, and the four row moves) need state too. Redraw, rebuild and view all make sense whenever the project has layers. Extents and view layer need a valid shown layer, which is the same condition the existing block already computes, so I'll hoist it into a `valid` flag. I'm leaving nLayerSwapXY and nLayerViewCentre alone here. They still need wiring where the menu is built, along with connections for all the new actions.

The row order in ListLayers is the drawing order, and DragLayerRow(target, source) already carries out a move for drag and drop. Reusing it keeps one code path for reordering instead of duplicating the list and project bookkeeping. First I need the row that carries the shown layer. I'll scan rows for ListLayerIndex(row) == ShownLayerIndex() in a small file-local helper that returns -1 when no layer is shown or no row matches. The move itself is MoveActiveLayerRow(step). Steps -2 and 2 go to the ends, and -1 and 1 are clamped to 0..last. If the target equals the current row, nothing happens. After the move, ShowActiveLayerRow(ShownLayerIndex()) re-points LVLayer at the moved row, and RedrawMap shows the new order.

The enable rules follow the same bounds. First and up require row > 0. Down and last require row >= 0 and row < last. A single-row list disables all four, and with no valid layer the row is taken as -1 so all four are off. These are the cases a test should pin: top row, bottom row, middle row, one row, no shown layer. It should also check that each step lands where expected and that a no-op move does not redraw.

SaveEditedLayers currently clears the journal by hand. It resets position and count to 0, then deletes the journal's shp and shx files when they exist, are files and are not read-only. The store is gaining command bookkeeping such as FJournalComplete and an open-command flag, so a hand-rolled reset here would drift from it. The store's DiscardJournal, which CloseProjectLayers is also starting to call, should own this. I still need to confirm that it resets the same fields and applies the same read-only check on the files. A test should see an empty journal, with its files gone, after a full save.

For closing a layer, the structure editor writes field changes into the tables immediately, and restoring the backup on "No" reverts them. The confirmation in aCloseLayerExecute should append FieldsUndoneByNo(layer), limited to this layer, just as AskSaveProject appends the project-wide form. The suffix is empty when TableFieldsChangedSinceSave is false. A test should check that the wording appears only in that case.